The benchmark data generated at scale N covers too little. Host products have no stock. Receptions are not spread over all their statuses, and service orders lack the warranty kinds and payment variety. Queries over stock, statuses and order types therefore cannot be benchmarked realistically. The generated data, and its description, should cover these cases.

Today the seeding for scale N >= 1 creates at least 1000 × N customers, host products with price data, sold serials over the three periods, and receptions of 1-3 items each. About one budget or service order comes per two receptions, budgets sit in four fates, and delivered orders carry pending sales. Products get no stock, though. Receptions don't vary across their ten statuses, and orders are all of one kind with no contacted flag or payment variety. Screens that filter on these see almost uniform data. So I'll extend the generator: stock in the service deposit for every host product, with one in ten split into three lots. Receptions go across all ten statuses, weighted toward delivered and finished. Orders will be service, warranty, or warranty-and-service, contacted or not, in every payment state. Only delivered service orders get pending sales.

Warranty orders probably shouldn't produce sales, so I keep sales limited to delivered service orders. The header comment has to describe the new spread, and that is what I'm updating here. The RMA "En Servicio" part stays as it is. A test should check that each status, order kind and payment state appears at scale 1, and that lot-split products' lot quantities sum to the stock.